When a calendar page cannot be saved, the error should say "open" or "write" failure based on what actually went wrong. Today it guesses by checking whether the failure text happens to begin with "cannot create". That breaks as soon as the wording of the failure reasons changes.

Today WritePage calls WriteFileAtomically with a string out-parameter. To decide between "File open error" and "File write error", it checks whether the reason begins with "cannot create". That couples the message to the exact phrasing of reasons produced elsewhere. The atomic writer is being reworked to follow symbolic links, keep permissions and refuse non-regular targets, so those reasons will change and the prefix test would quietly misreport. The writer now returns a WriteResult carrying a WriteFailure kind, so I switch to the overload that takes WriteOptions and read the failure kind directly.

I treat only WriteFailure::Write as "created". Open covers nothing being made, which includes a target that is a folder or device. The reason text still goes into the message through Utf8ToLatin1. Default options keep the page write durable. A test should make a page write fail at creation and again after creation, then check the error prefix in each case.